Quick launch does not start the game with the parameters it reports. The launcher takes a list of separate words, and each platform then re-quotes and joins them, so the game does not get the text that LaunchParameters shows, for example `+restart 1 +game "My Mod" +hostServer 1 +dedicated 0`. With no mod, an empty word is even passed after `+game`. The game should receive that parameter text unchanged on Windows. On Linux, through wine, it should see the same words a Windows runtime would cut from that text.

Today LaunchGame hands Launcher::Start a vector of arguments. The test recorder writes them joined with "|", giving "+restart|1|+game|MyMod|+hostServer|1|+dedicated|0", and with no mod name an empty element follows "+game". PlanStart also works on that vector, putting the exe's path in front of it when it goes through wine. Yet LaunchParameters already builds one string, with the mod name quoted as the user gave it. Splitting that string into a vector and having the launcher quote it again means the command line the game sees is a re-quoted copy, not the text we show. It also leaves the empty mod word as a real argument.

So I am changing Start to take `parameters` as one string. On Windows it goes after the program's quoted path as it stands. Elsewhere it is cut by a new SplitParameters that follows the Windows runtime rules, so that wine joins it back into something equivalent. I do not write a custom POSIX-style splitter, because the game is a Windows program: what matters is how its runtime would read the text. PlanStart has to take the same string, and the Windows and POSIX launchers need a look so they pass it through. The recorder then logs "+restart 1 +game MyMod +hostServer 1 +dedicated 0" as one string. With no mod, that leaves two spaces after "+game".

The test for SplitParameters should pin down the tricky rows. Runs of blanks and tabs, and blank-only text, give no words. 2n backslashes before a quote give n backslashes and a toggle, and an odd count gives a literal quote. An empty quoted pair is an empty word. Backslashes not before a quote stay as they are, including a trailing one. A doubled quote inside a quoted part gives a literal quote.